The helper that picks the default SIMD path from a CPU identity has external linkage, so it leaks into the library's exported symbols even though it is only an internal detail behind the public best-path query. It should stay internal to its translation unit, and public behaviour must not change.

Right now default_simd_path(const CpuIdentity&) is a free function with external linkage. It holds the policy for the default path: return Avx512 when cpu.avx512 is set, otherwise Avx2 or Baseline depending on cpu.avx2. The only caller I need to keep working is best_simd_path(), which passes it cpu_identity(). Because it has external linkage, other code can link against it, and its name can collide with other symbols. I'll wrap it in an anonymous namespace placed just before the explanatory comment and closed just after the function. I prefer that to marking it static because the file can use the same pattern for other internal helpers.

Before I do this I still need to check whether a header declares default_simd_path, or whether a test calls it with a made-up CpuIdentity. If so, that declaration has to go, and the test has to go through best_simd_path or get some other hook. A test should confirm that best_simd_path still returns the same result as before on the host.